Numbers in the converter's readers are not read the same way everywhere. The strict number reader refuses a value with a tab before it, though the list readers accept tabs around items. Counts and codes are rounded half to even, so "2.6" silently becomes three sensors and "1e2" becomes 100. Warnings for a carried value that is missing are worded after whatever phrase each reader passed in, so the same fault reads differently from file to file. I want one number grammar, whole numbers that are digits alone, and one wording for each kind of fault.

Today `ParseNumber` has its own hand-written scanner: `scanMantissa`, an exponent check, then `std::from_chars`, with blanks trimmed by `plat::TrimSpaces` only. `TrimPlainItem` is a second inline scanner in the header that trims blanks and tabs. `IsDigitRun` is a third. So "\t5" is refused by the strict reader while a list item "\t5" passes. `ParseWhole16` goes through `ParseNumber` and then `std::nearbyint`. Anything that parses as a double within range becomes a count: "2.5" gives 2, "32767.4" gives 32767, "1e2" gives 100. `Whole16` only wraps that and throws a `LineError` whose message reads "is not a whole number" followed by more text.

The cause is that each reader grew its own grammar, and the whole-number reader borrowed the real-number grammar and rounded. Rounding is wrong for a count. A file that writes "2.6" sensors is broken, and reading it as three hides that. "7.0" and "7." are no counts either, even though they hold a whole value. So `Whole16` should take an optional sign and digits only, with blanks and tabs around. It should range-check against -32768..32767 and throw exactly "<what> \"<text>\" is not a whole number", with nothing after it. Leading zeros ("007") and a plus sign ("+2") stay accepted.

I could patch each scanner to trim tabs, but then three scanners would still drift apart. I route them all through one shared grammar instead. `ParseNumber` becomes a thin call to `plat::grammar::Number`. `IsNumber`, `IsPlainNumber` and `TrimPlainItem` become using-declarations, so readers keep the names they call. `IsDigitRun` and `CheckGainText` trim with `TrimSpacesAndTabs` and ask the grammar. `ParseWhole16` has no honest meaning once rounding goes, so I drop it. Its callers need a look and should move to `Whole16`. `DateFromParts` probably goes the same way, leaving `CalendarDate` with its optional result as the one date check. Any reader still calling it needs moving.

For carried values, `CarriedOrMissing` takes a kind phrase from each reader: "a date", "a valid day/month/year", "a number", "is not one number", and so on. The message is built from that phrase. I want the kind mapped to one of four wordings: "is not a calendar date", "is not a time of day", "is not one number" and "is not a whole number". Every reader's warning then reads alike. The quoted text should be trimmed, so " 3O " shows as "3O". With a run state, the warning is "RUN.X: line 3: the value \"3O\" … ; written as missing" and the field comes back empty. Without a state, it throws the same sentence without the place or the "written as missing" tail.

Edge cases are mostly at the bounds and the grammar's edges. "32768" and "-32769" are out of range. "-32768" and "32767" are in. The empty string, "x", "1,5" and "7." must all be refused with the one message. In the number grammar, "1e400" stays refused and "\t5" becomes 5. The rest of the existing C-locale cases keep their results.

The tests should pin down these points. "\t5" parses as 5. `Whole16` returns the value for the good cases and throws with exactly "the count " + `Quoted(text)` + " is not a whole number" for each bad one. The date test checks `CalendarDate` alone. A new test goes through every kind phrase and checks that both the warning and the thrown message carry the one wording of that kind.